Title rendering takes the whole mutable run state, though all it does is read the loaded fonts and write the image planes. Because of this, it cannot be called or tested without building a full run state. It also hides which data it really touches, and it invites accidental coupling to unrelated fields. Title rendering should take only what it needs: read-only access to the loaded fonts, plus the image buffers it fills. The rendered output for one-line, two-line and strip titles must stay exactly the same.

RenderTitle takes a RunState& at present. For the one-line layout it clears imagePlaneA and imagePlaneB in full, calls MakeOLEDdataOfString, and, when a strip buffer is passed, clears kStripBytes and calls MakeStripDataOfString. For the two-line layout it clears the first kTwoLineColumns bytes of planes A, B and C and calls MakeTwoLineDataOfString with them. The only state it touches is the font records and those planes. The renderers it calls are also being narrowed: MakeOLEDdataOfString now takes a const font set and the image buffers, and the strip and two-line makers take only the font set. RenderTitle can therefore no longer pass a RunState through.

I could keep RunState in the signature and pull out the pieces inside. That would keep the wide dependency that this whole refactor is working to remove, so instead I take a const FontSet& and an ImageBuffers& directly. The const marks fonts as read-only here, and only the image buffers stay mutable. The includes change from run_state.h to image_buffers.h and loaded_fonts.h. Every RenderTitle caller probably needs updating to pass the two pieces it already owns. I should check that nothing still relies on the old overload.

The behaviour must not move. The full-size memsets keep sizeof on the planes, which now refers to images.imagePlaneA and imagePlaneB, so the cleared sizes only hold if the buffer struct declares the same array sizes as before. That is worth checking. A test should render a one-line title with and without a strip and a two-line title. It should compare the planes, strip bytes, layout code and width against known output, and should confirm that a layout other than kOneLine or kTwoLines returns a zero image and leaves the buffers alone.